The `state` command makes me pass `--units` every time, even though SI is the obvious default. It also offers no way to pick the ASHRAE Handbook—Fundamentals 2017 (chapter 1) relations instead of the calculator's own. I'd like `--units` to be optional and default to SI, and a `--model calculator|ashrae2017` choice that governs both the state computation and the altitude-to-pressure conversion. Its usage errors, such as a repeated option or two conflicting conditions, should read the same as in the other commands, and a failed write of the help text should be reported rather than ignored.

Right now `ParseOptions` in the state command walks the arguments in its own loop. It handles `--help`/`-h`, splits `--name=value` or takes the next argument, and uses a `once` lambda to catch repeats. `ReadValue` checks for finite numbers, and a private `kConditions` table maps the four third-condition options to a `Condition`. The calc command has its own equally hand-rolled loop. As a result, each command words its errors differently: state says "give one third condition, not both …", and a missing `--units` is a hard error. Neither loop knows anything about a model.

I'll move the state command onto the shared option reader that calc is also adopting. A table of `OptionSpec` entries lists every option. The pressure pair shares the group "pressure" and the four conditions share "condition", so the reader itself rejects two members of one group with the common "X and Y cannot both be given" wording. Patching the old loop to add `--model` would keep a third dialect of argument handling alive, and the tests can then expect the shared wording. Once the reader has collected everything, I read each value through the shared helpers. `ReadUnits` supplies the SI default the help text now promises. `ReadModel` yields the "calculator or ashrae2017" message. `ReadChoice` handles `--format`, and `ReadFiniteNumber` handles the numbers. The help text goes out through `WriteOut`, and `OutputFailed` is returned if the write fails.

For the condition, I turn the chosen option into its batch column name with a small helper, so "--dew-point" becomes "dew_point", and pass that to `ConditionFromColumn`. That reuses the batch command's mapping instead of keeping a fourth copy of the table. It does assume the batch columns are spelled exactly like the options with the dashes replaced, which I should confirm. The `--format` choice is cast from its index, so the order "table", "csv", "json" has to match the `StateFormat` enum's Table, Csv, Json.

There are a few edge cases. After `given.Chosen(group)` returns an option, I dereference `given.Value` for it. That relies on the reader guaranteeing that a chosen option carries a value, which I need to check in its contract. Giving both `--pressure` and `--altitude` is now a group conflict. The existing `PressureAndAltitude` case expects some message text that I still need to compare with the new wording. Whether `--format` given twice becomes an error depends on the shared reader; the old code silently took the last one. Non-finite inputs still fail through `ReadFiniteNumber`.

The model also has to reach the computation. `PressureFromAltitude` and `ComputeState` both need the model, so their signatures and the request struct change in the other files, and batch probably wants the same option through `ReadModel`. `StateOptions` gains a `model` field that defaults to `Model::Calculator`, so existing invocations keep their numbers. The help text changes to show `[--units si|ip]` and the new `--model` line, and the top-level help test's expected string has to follow.

On the tests, the `NoUnits` usage case goes away and becomes a `BadModel` case checking for "calculator or ashrae2017". `TwoConditions` should now expect "--wet-bulb and --dew-point cannot both be given". I'd add a positive case showing that omitting `--units` gives SI results identical to `--units si`. Another should check that `--model ashrae2017` runs and reports values. A format case should confirm that `csv` and `json` still map to the right writers after the index cast.